Today the rule that decides whether a store prints on the parallel or the serial printer sits with the sales receipt code. Only the exact word "Parallel" in the company's printer type means parallel; anything else means serial. The company screen now needs the same rule, and it also needs to write a word back that reads as the same choice. The rule should live with the devices, with one tested answer for both reading and storing. Tests should also map a store's ports the way the running program does.

The receipt tests hold the printer-type cases today. They check that `receiptPathFor` turns "Parallel" into `ReceiptPath::Parallel`, and that "Serial", "parallel" and an empty string, meaning no company record, all give serial. That rule is not really about receipts. The company screen has to read the stored printer type and save it again, so it needs the rule too. Keeping it under sales would tie the master data screen to the receipt code. I am moving the choice next to the devices, and the receipt tests will use the shared `PrinterChoice` in their item-line width cases.

Reading the word is only half of it. The screen must also store a word, and that word must read back as the same choice. So the devices test should pin down three things for each input: the choice, the word stored for it, and that reading the stored word gives the same choice again. The match is exact. Lower case "parallel" is serial. "Parallel " with a trailing blank is serial too, and that case is worth its own row because an edit box can easily leave a blank behind. Each of these odd inputs stores as "Serial", so saving the company quietly makes the value consistent.

While I am in this test, the `devices()` helper builds devices straight from the store directory. The program maps a store's ports by reading its settings at every printout. I will give `makeStoreDevices` a callable that builds a `PortMapping` from `com1()`, `lpt1()` and `printer()` each time, so the device tests exercise the same path the program uses. The other callers of `makeStoreDevices` probably need the same change and still need a look.